The helper that runs the built program in the background under a shell uses a fixed two-minute kill limit. On slower test builds that limit does not stretch, so the program can be killed before the shell lines finish, and the test fails for no real reason. The limit should scale with the build's slowdown, keeping two minutes on a plain build.

Today WithProgram starts the program with GALVORA_BACKEND=headless and GALVORA_SIMULATE=tanq-b under a literal "timeout 120". It then runs the caller's lines and reports the exit status. Nothing ties that 120 to the build's slowdown. The other program-run tests are moving to RealClockBound_Tests from tests/Slowdown.h: kPatience becomes 10.0, the 150-second kill becomes 37.5, and the census deadline becomes 60.0. I want this bound on the same footing.

I could multiply 120 by Slowdown_Tests by hand, but that would split the limits across two conventions. So I pass RealClockBound_Tests(30.0), since the comment promises two minutes on a plain build. The factor inside the helper still needs a check to confirm it really gives 120 there. The result goes through int() before std::to_string, so timeout gets a whole number instead of "120.000000". Truncation drops less than a second, which is fine here. The file probably needs the Slowdown.h include, and the comment must say the two minutes hold on a plain build. A check should confirm that a plain build still passes 120 and that a slowed build scales it.